The Qt desktop build does not yet show the main window the way it was designed. It has been a plain list of controls. The real window needs its fixed captions: the grid's other row labels, the column headings (EF, Q1, Q2, Abitur, Klausur), the course and hour count labels, the entry labels below the grid, and the substitute-subject captions inside its panel. It also needs the designed positions and fonts for a 1280 × 800 screen. The keeping-open notes should be more legible, and the "program out of date" notice should have its background colours. Without this the window is unusable, and it cannot be screenshotted for the documentation.

At present TForm1's constructor runs ControlsRegistrieren, Anfangszustand and HandlerBinden. Of the row captions, only those that change with focus and models, such as FS20, NW20, Wa20, VK10, PK0 and VK30, exist as labels. The static captions the form needs were never registered, so a real layout has nothing to draw for them. I am declaring those labels in the header. Then I register them in ControlsRegistrieren alongside the other controls. ErsatzfachLab, ErsatzVonLab and ErsatzBisLab are reparented to ErsatzfachPanel, the same way WahlErsatzfach and the start/end boxes already are. That way they move and hide with that panel.

For geometry I am adding a separate Gestaltung step instead of folding positions into Anfangszustand. Anfangszustand is about state: texts, visibility and the initial values. The header comment ties the design positions to a 1276 × 756 client area. Keeping layout in its own function makes that contract explicit and leaves state setup readable. Gestaltung has to run after the controls are registered and parented, but before Anfangszustand. Anfangszustand may still adjust fonts or visibility on top of the design, and that is the case for the Offenhaltung labels. Their font size goes from 11 to 13 there, and they stay hidden. VeraltertPanel gets a pale yellow background, Farbe{255, 255, 225}, and VeraltertText gets farben::Weiss. The panel stays invisible by default.

Elsewhere, Desktop now builds a real Hauptfenster with the runtime scaling. It also substitutes Tahoma fonts, and a screenshot tool renders the window at a given size and date. That tool is the natural check. A test should pin down that each new label is registered exactly once. It should check that the three substitute labels have ErsatzfachPanel as parent. It should also check that the Offenhaltung labels end at size 13 and hidden, and that the outdated panel's colours are set while it remains invisible.